Office users in Japan who open the page-setup dialog and pick "B4" or "B5" expect the B4 or B5 paper they know, which is JIS B4 or JIS B5. Qt's dialog names the papers its own way, so the familiar "B4" probably means ISO B4, and a user can end up saving and printing on the wrong size. The dialog should list JIS B4 and B5 as plain "B4" and "B5", and ISO B4 and B5 as "ISO B4" and "ISO B5". Picking "B4" should save JIS B4 and print on it.

Today `RunPageSetupDialog` builds a `QPageSetupDialog` on the printer and runs it as it is. The paper list is Qt's own. The existing print-queue test shows this: it expects the entry shown for a saved JIS B4 to equal `QPageSize::name(QPageSize::JisB4)`. So a Japanese user sees Qt's label for JIS B4, and a plain "B4" entry, if there is one, is probably ISO B4. The saved setup and the printed job then follow whatever paper that entry carries. Someone who picks "B4" out of habit gets a paper roughly a centimetre off in each direction.

The problem is the names, not the sizes. Each entry's item data already holds the right `QPageSize`, so I only want to change what the user reads. I'll add a helper that renames entries in the dialog's paper combo before `exec`. JIS B4 and B5 become "B4" and "B5", and ISO B4 and B5 become "ISO B4" and "ISO B5". `RunPageSetupDialog` calls the helper, and its header comment should say so.

I considered two other ways. One is to quietly map ISO B4 to JIS B4 when saving. That would make ISO B impossible to choose and would make the saved text disagree with what the dialog showed. The other is to write my own page-setup dialog, which would throw away Qt's printer-specific options for the sake of a label. Renaming the entries keeps each paper's identity and changes only the text.

There are some edge cases. Some combo entries may carry no valid data, such as custom or separator entries, so the rename and the tests must skip those. After the rename, no other paper may still show "B4" or "B5", or the user would face two identical choices. The match is on whole entry text, so names that only contain those letters are fine. The dialog should still open on A4 when no setup has been saved. The way I reach the combo, by its object name "pageSizeCombo", depends on Qt's internal widget naming. The tests will catch it if that name ever changes, and I should check it against the Qt version we build with.

The existing print-queue test has to change. It can no longer expect Qt's name for each paper, so it needs a per-case expected label: "A3" for A3 and "B4" for JIS B4. It should still check that OK keeps the saved paper.

The new tests run the real dialog through a zero-delay timer that finds the active modal `QPageSetupDialog` and its combo. The first collects the label of every entry that carries valid data, by paper id. It checks that JIS B4 and JIS B5 show exactly "B4" and "B5", that ISO B4 and B5 show "ISO B4" and "ISO B5", that A4 stays "A4", and that nothing else is called B4 or B5. The second confirms the dialog opens on A4, picks "B4", and checks that both the returned settings and the file `LoadPageSetup` reads restore to `QPageSize::JisB4`. End to end, a queue test picks "B4" and prints. It expects the job media to be "JISB4" and the document page size to be "729 x 1032".